A connection's socket notifiers are held as raw pointers with no clear owner. If a connection object is destroyed without going through `Release`, both notifiers are left behind. Even when they are disposed, their deletion is deferred to the event loop, so they may never actually be freed if the loop is no longer running. The class comment also claims notifiers are made only when first needed, but the read notifier is created in the constructor. I want the notifiers owned by the connection and freed with it, and the comment corrected.

Today `CConnection` creates `m_readable` as a bare `new QSocketNotifier` in its constructor, and `m_writable` lazily in `Write` when the kernel doesn't take all the bytes. The only cleanup is the local `Dispose` helper, called from `StopReading` and `Release`. It disables the notifier, disconnects everything, nulls the pointer and calls `deleteLater`, because the notifier may be in the middle of reporting. Nothing frees them if the object simply goes away, and `deleteLater` depends on an event loop getting back round to it.

I'll make both members `std::unique_ptr<QSocketNotifier>`, so the connection owns them and they die with it. `StopReading` and `Release` then only need to disable, not delete: the notifier that is currently reporting stays alive until the connection itself is destroyed. That keeps the original concern about deleting a notifier in the middle of reporting, without the deferred deletion. A smaller fix, such as adding a destructor that calls `Dispose`, would keep two ownership paths and still rely on `deleteLater`. The `connect` calls use `.get()` for sender and context. The header needs `<memory>`, and a member comment explaining why the notifiers are disabled rather than deleted. The class comment should say only that writing needs no notifier unless a write is partial.

One edge case needs a look. If a handler such as `closed` or `readable` destroys the connection while a notifier is still reporting, the `unique_ptr` would now delete that notifier right away. I need to check how callers tear down a connection. Tests should pin down four things: destroying a connection without `Release` frees both notifiers; `StopReading` stops further readable callbacks; calling `StopReading` then `Release` works; and repeated partial writes reuse one write notifier.